When the view of a big page is resized across a width at which the page's @media rules start or stop applying, the styles are not properly recomputed for the new width in a reasonable way. The relayout either stalls the UI or keeps styles that belong to the old width. What's wanted is for such a page to be rebuilt in the background with the styles for the new width. The old page should stay shown meanwhile, and the reader should remain at the same text. A size that comes and goes before the resize settles should trigger nothing.

To decide whether a width change needs a restyle, the page has to know the pixel widths its @media rules depend on. Those widths come from <style> elements, media attributes on links and styles, and imported sheets. Full CSS media-query parsing is overkill here, so I'll do a cheap scan. I find each "@media" and read up to its opening brace. I also find each "media=" and read up to the closing '>'. Each scan is capped at 512 characters so an unterminated prelude can't run across the whole document. Within that span a case-insensitive regex picks up min-/max-width and device-width values. I multiply em or rem by 16 and round to whole pixels, and I drop negative values and absurd ones of 1e6 or more. The scan is loose: a prelude inside a comment or plain text still counts. That is acceptable, because a false positive only costs one background rebuild.

The page calls this on the HTML at load and on each imported sheet before pruning, since pruning could drop rules. It then answers whether a crossing lies between the laid-out width and the new width, boundaries inclusive. The view uses that answer to debounce with a timer and to start a loader at the new width. It remembers the text index at the top of the viewport so it can scroll back there when the loader finishes, and it drops the loader if the size returns. Tests need to cover px and em values, case-insensitivity, link media attributes, and exactly which widths count as crossings.